The window's right-click menu offers "Zoom in" and "Zoom out", but these two entries always look available. At the smallest zoom step, "Zoom out" does nothing. When the next larger step would not fit on the screen, or when the window is already at the largest step, "Zoom in" does nothing either. The numbered zoom entries in the same menu are already greyed out when they don't fit, so the menu gives mixed signals. "Zoom in" and "Zoom out" should be disabled exactly when they would have no effect, and the keyboard shortcuts should follow the same rule.

Right now `WindowZoom`'s constructor creates the zoom-in and zoom-out actions as locals. It gives them their shortcuts, connects them to `step(+1)` and `step(-1)`, adds them to the window and then forgets them. `updateActions()` only touches `stepActions_`. For each step it sets enabled from `fitOnScreen(...).zoom == zoom` and sets checked from whether it equals `shown()`. All the "can I move?" logic sits inside `step()`. Zoom in looks up `upper_bound(now)` and only chooses it if that step's action is enabled. Zoom out checks that `lower_bound(now)` is not `begin()`. So the behaviour is right, but the two menu entries never show it.

I'll keep pointers to both actions as members, `zoomIn_` and `zoomOut_`. `updateActions()` can then give them an enabled state from the same data it already computes for the steps. Zoom in is enabled when `upper_bound(zoomSteps, shown())` is not the end and the step action at that index is enabled. Zoom out is enabled when `shown() > zoomSteps.front()`. That is the same condition as the old `smaller != begin()` test, just written directly. Zoom out doesn't consult fit, because smaller steps are assumed to fit. I could have left `step()` with its own copies of these checks, but then two versions of the rule could drift apart. Instead, `step()` calls `updateActions()` first and then reads `zoomIn_->isEnabled()` and `zoomOut_->isEnabled()`. The index arithmetic stays valid because enabled zoom in implies `larger` is not the end, and enabled zoom out implies `smaller` is not the begin.

Freshness is the tricky part. Whether a step fits depends on the window frame and the available screen area, and the frame is only known for sure once the window is actually shown. So I'll install an event filter on the window and call `updateActions()` on `QEvent::ContextMenu`. That event arrives before Qt builds the menu from the window's actions, because the context menu policy is `Qt::ActionsContextMenu`. The filter then returns the base result so the menu still opens. The header needs a protected `eventFilter` override, and the source needs `<QEvent>`.

There is one edge case I need to check. A disabled `QAction` does not fire its shortcut. So if `zoomIn_` is left disabled from an earlier state, Ctrl+= won't reach `step()` to refresh itself. I still need to confirm that `updateActions()` already runs after every `apply` or `choose` and on screen or geometry changes. If it does, the shortcut state can't go stale between menu openings. Another case is `shown()` falling between steps, for example after a fit-to-screen clamp. `upper_bound` gives the next strictly larger step and `front()` comparison still behaves, so zooming out goes to the step just below.

Tests should cover four cases. At the smallest step, zoom out is disabled and its shortcut changes nothing. When the next step doesn't fit the available area, zoom in is disabled while that step's menu entry is also disabled. At the largest step, zoom in is disabled. At an intermediate zoom, both are enabled and stepping lands on the adjacent step. I'd also send a context-menu event after changing the available geometry, and check that the enabled states reflect the new screen.